Today, when the transient or frequency response is started from the locus or rescaled with the arrow keys, the only result is "traced or not". There is no way to say that the new trace cannot be seen at all, or that only part of it fits the scales. The wanted behaviour covers three cases. If nothing shows, the locus returns as it was and the user gets a refusal with the reason. If the trace is cut off at the scales, the plot is drawn as far as the samples go and the user is told why the rest is missing. If the user quits or closes, the step stops quietly.

The response handlers work from plain booleans today. StepTimeBase and RescaleFrequencyAxis return bool. On a failed recompute they roll back the axis settings and return false only if a quit or close is waiting. PutBackLocusAfterNoTrace restores Globals::k and kpolished from values the caller passes in. The window also keeps its own fixed "no finite response" and "overflows" messages. I want each step to report a TraceOutcome carrying a Shows value (Stopped, Nothing, BeyondTheScales, All) and a message. The judging of the trace belongs in response/, next to the computing. In the window I add ResponseShown and FinishResponse so the click and key paths all make the same decision. Restoring k probably moves into the response code too, so PutBackLocusAfterNoTrace loses its parameters. That needs checking.

LocusTitle becomes a static member so the menu code can reuse it instead of repeating the title strings. ResponseShown has to return false when the window is closed or the outcome is Stopped, and it must show no alert in that case. When the outcome is Nothing, it puts the locus back before alerting. FinishResponse alerts only for BeyondTheScales. Tests should cover each Shows value: the alert text, the window title, and whether the locus is restored.